When printing with a chosen layout from the main window, the operator cannot pick the starting position on the sheet. The choice should open at a suggested next free position remembered for the printer and layout, be cancellable, and carry through to the print job, so partly used sheets of labels are not wasted.

Today fPozycjaStartowa is a dialog built from a TKrojCenowki, a starting position and a suggested next position. Every caller would have to work out that suggestion itself by asking UstawieniaDrukarek for NastepnaWolna on the right printer, with the layout's capacity of ilePoziomo times ilePionowo. The print command in PoleceniaGlowne receives only a layout number and a preview flag from WybierzKroj, and there is no way to pass a position on. I want one free function next to the dialog. It takes the catalogue, layout, layout number, printer list index, opening position and parent. It returns an optional int, empty when the operator cancels. That way callers pass a lambda into WybierzKroj and never touch printer settings directly.

I resolve the printer with CzytajListeDrukarek().value(drukarka). That probably yields an empty name for an out-of-range index and does not crash; I should check how NastepnaWolna treats that. WybierzKroj and WyborKroju need a position field, and UstawieniaDrukowania.pozycja has to be used. Tests should pin down several things: cancelling yields nullopt, accepting returns the chosen position, and the suggestion wraps by layout capacity.